The code chooser's grids are fed rows of already-formatted text. Each tab model builds the strings itself, such as "M" plus the code number, and smuggles the record or entry id and the factory "shared" flag through hidden columns. Anything that needs the code or id has to read it back out of text. On top of that, every place that changes a tab's brand, devices or filter must remember to push the rows to its grid, so a missed call leaves the grid stale. I want the grids to hold real row data, format it themselves, and stay in step with their tab without the dialog refreshing them by hand.

Today `makeGrid` builds a `CodeSetGridView` from a header list alone, and the tab models fill `GridRows`, vectors of strings. The My Database model, for instance, pushes the trimmed device name, the model name, "M" plus the code number, and the record index as text. That last column is titled "id" and hidden with `kMyRecord`. The factory grid carries a seventh, hidden "Column 7" (`kFactoryShared`) to mark owner entries listed among factory models. The dialog then calls `grid->show(tab.rows())` from the brand-row lambda in `connectTab`, from `showSearchableLists`, `showPublic` and `showOwner`. Every path that mutates a tab has to be matched by one of these calls.

The root problem is that the row's meaning is flattened to text too early. A row's identity, code and kind end up in columns that exist only to be parsed back, so `ChooserRow` holds a `CodeText` string. Refreshing is also the caller's job, not the grid's. I will switch the rows to a typed record: kind, index, code, device index, downloads, and the brand, device, model and provider strings. The grid gets a list of which field each column shows and formats cells through one shared function. `ChooserRow` then carries an integer code instead of text. The My grid loses its hidden id column entirely, and the factory grid loses its shared column, because the kind now says whether a row is an owner entry. The factory, public and owner grids still have a visible-or-hidden id column by header, so `kFactoryId`, `kPublicId` and `kOwnerId` stay hidden as before.

Rather than keep the explicit `show` calls, I let each grid follow its tab model. Then `selectBrand`, `clickDevice`, filters and resets all reach the grid without the dialog knowing. This lets me drop the `grid` member from `TabInputs`, drop the `show` calls in the four places above, and drop the grid capture in the brand-row lambda. The alternative the code suggests is to keep `connectTab` a template and add more `show` calls. That would only widen the same trap.

The four tab models duplicated filter, search, reset, brand and device handling. With a common base tab model that owns the rows and the selection, `connectTab` can take that base by reference and stop being a template. `MyDatabaseTabModel` then keeps only what differs. Its `selectFirst` records brand 0 among the selected brands and defers to the base, and it gets a const `fillRows` in place of `fillGrid`. I still need to check that the other tab models move onto the base the same way and that the field arrays per tab match the header counts I pass. For My Database that is three headers and three fields.

There are a few edge cases. A record index past `ItemIndexes` still becomes -1. A missing device name gives an empty cell, and formatting must produce the same "M" code text the strings did. Rows with an empty model must show an empty cell rather than shift columns. Out-of-range rows or columns, including a column index equal to the column count, must give empty text. Because `makeGrid` copies the field array into the view, the array's lifetime is not a concern.

The grid model test should pin several behaviours. A four-column grid with Device, Model, CodeNumber and Index fields shows "KDL", the index "0", "DVD", an empty model, and the code formatted as "M2". Negative and past-end rows and columns read empty. Appending to the caller's row vector changes nothing until `show` is called again.